In the chi viewer, a measured spectrum's background-removal settings can only be chosen when the file is first loaded. To try a different rbkg or k-weight, I have to load the file again from scratch. I want a way from the measured-spectrum area to reopen those settings and reload the current file with new values. If the reader rejects a value, the problem should be shown right there, the dialog should stay open for correction, and the curve already plotted should remain unchanged.

Today the background settings only reach MeasuredSpectrum through MeasuredOptions at load time, via loadMeasured(path, options). The second field is a comma string, probably "rbkg,kweight", as in "1.3,1". Nothing in the window lets the user change it afterwards. I plan to add a small button named MeasuredBackground next to the measured status. It opens a QDialog with a line edit BkgRbkg, a spin box BkgKWeight and a label BkgProblem. On accept, it builds the options and reloads the same path. I reuse the existing loader rather than recomputing the background separately in the window, so the reloaded result is exactly what a fresh load with those options gives.

The dialog must override accept. It loads into a temporary MeasuredSpectrum first and commits that to the window only on success. On failure it puts the reader's error text into BkgProblem and stays open, so a bad value never clears the current curve. The error for an unparseable rbkg probably mentions "-bkg", because the reader phrases it in terms of its option. I need to check that wording before relying on it. The line edit stays free text rather than a double spin box, since validation belongs to the reader and its message is what the user should see. The window also has to remember the path and current options of the measured file so it can prefill the dialog and reload.

The test loads feo_rt1.xdi and opens the dialog. It enters "none" and checks three things: the dialog is still visible, the message contains "-bkg", and the chi values are unchanged. It then sets 1.3 with k-weight 1, accepts, and compares the result against a standalone load using "1.3,1". It also asserts the values actually changed.